The mel band sums in the frame analyser are computed one band at a time, and each band's additions form a single dependent chain. That makes the mel step slower than it needs to be. It should run faster, and each band's result must stay the same as before.

Today the constructor stores, for each band, its first bin, a count and an offset into one flat weight array, with zeros filling any gap between bins. Analyse then loops over bands and accumulates w[i] * p[i] into a scalar sum. Every addition waits on the one before it, so the loop is bound by add latency. Summing in a different order, for example with several accumulators inside one band, would change rounding. So I keep each band's sum in order from its first bin up, and instead place kMelLanes neighbouring bands side by side so their independent chains advance together in a four-wide quad.

The constructor first builds the per-band weight vectors. It then interleaves them by group, and each group gets as many steps as its longest band. A band that runs out gets weight 0 at its first bin, which adds nothing. kMelBands has to divide by kMelLanes, so I assert that. A test should check that the mel output for assorted frames matches the old per-band scalar sums exactly, including the narrow low bands that hold only their nearest bin.